The kernel emulator does not check drivers against kernel rules such as waiting at dispatch level, and it cannot name the guilty driver when no driver code is on the stack. That happens, for example, when leftovers are found as a driver unloads. We want a driver verifier that can be turned on in the kernel settings and that turns these violations into bug checks naming the right driver. The stop code for waiting at dispatch level belongs in the DRIVER_VERIFIER_DETECTED_VIOLATION family.

Today the header offers a single `bugCheck(code, p1..p4, reason)`. Behind it, `stopMachine` finds the blamed driver from the fault address, then from the stack frames, and failing that falls back to the routine the kernel called last on this thread. That works for a fault inside driver code. It falls short when the verifier checks on the kernel's side, such as pool or MDLs left at unload, which the loader checks from `removeLeftovers`. The stack then holds only kernel frames, yet we know exactly which driver object is at fault. So I am adding a `bugCheckFor(driver, ...)` that passes the driver object through. In `stopMachine`, that driver is used only when the fault address resolves to no module, and it goes ahead of the stack walk. A real driver PC still wins.

I am also adding `driverAt(address)`, which maps an address to its loaded driver's object, so checks such as spin lock or wait checks can find the caller. I am dropping `kIrqlNotLessOrEqual` and its name entry in `codeName`. In its place, waiting at raised IRQL becomes a verifier subcode, `kWaitAtDispatch` = 0x04, under 0xC4, with parameters for the object and the current IRQL. The tests should pin the exact STOP line and the driver and routine named for each violation, including the wait at dispatch showing IRQL 0x2.